Encoder identification and the data-sheet read are tangled into the main window. The window reads the direct registers, stores pieces of the result in scattered fields, and decides whether to read the data sheet partly from a label's text. The CSV header is also rebuilt from window state. I want one non-UI step that identifies the connected encoder and reads its data sheet into a single record, with the window only displaying it. That would make this logic testable and reusable.

Today ReadDirectRegisters clears the panels and resets fields of EncoderSignature and EncoderFamily. It then reads 64 registers from 0x40 into RegisterBuffer. ShowStandardRegisters both fills panels and writes the EDS bank and SCD length back into EncoderSignature. IdentifyMakersEncoder reads the signature and derives code length, ring diameter, air gap and clock. btnReadEDSClick passes the stored bank number to ReadDataSheet and decides BP3 by checking lbl0x42's text. CheckEncoder chains all of this and then clicks the EDS button. ConnectedEncoder() assembles the CSV identity from this state. The root issue is that the device steps and the display share state that lives only in widgets and loose members.

I'll give the window one connected-encoder record, holding standard registers, signature, derived data, data-sheet banks and outcome. The encoder-side read reports a coarse outcome, and ShowIdentity maps it to the display. Failed clears the panels and fails. SignatureFailed shows the standard registers first, then fails. For a foreign encoder the pages and derived values of the last encoder stay. ShowStandardRegisters and ShowMakersEncoder become void because they no longer decide anything. The common-part callback becomes DataSheetCommonShown, so both the EDS button and CheckEncoder can hand it to the read. Bank-file saving takes its header from the record. Whether the data sheet is still skipped for FamilyDeviceId now rests with the identification step, which needs a look, as do remaining readers of EncoderSignature. Tests should pin each identity outcome and show that the bank and BP3 choice come from registers rather than widgets.